A PAC script can call a built-in function that runs for a long time on its own: a search through a huge string, or a pass over a very large array. While it runs, no script instruction executes, so neither the time limit nor a caller's request to stop takes effect until the call returns. Evaluation should stop promptly on its deadline or when told to, even inside such calls, without slowing down ordinary scripts.

The Budget already tracks a deadline, an optional shouldStop callback, and the timedOut state. cf_pacScriptShouldStop answers through mustStop, which probably reads the clock and asks the callback. That works where the interpreter checks between instructions. It does nothing inside one long built-in, whose inner loops never reach an instruction boundary. The fix is to patch those loops in the interpreter so they report their progress. Calling cf_pacScriptShouldStop on every iteration would be too costly: a question costs tens of nanoseconds and a loop may compare bytes one at a time. Instead, each loop reports units of work (bytes compared, elements visited), and the budget adds them up in a new work counter. The clock is asked only once the counter reaches kWorkBetweenQuestions, which is 1UL << 20. That is a few milliseconds of work at most.

There are a few edge cases. With no budget, or when the budget is not running, the answer is "keep going". Once stopped or timedOut is set, the answer is "stop" straight away, without counting. The counter resets whenever the clock is asked. Some places only need to know whether a stop is already decided and should not touch the clock at all, so I also add a flag-only query. The interpreter's loops still need a look to decide where each call goes and what a unit means there. Tests should cover three things: a script stuck in a long built-in stops near its deadline, a caller's stop ends such a call, and small amounts of work never reach the clock.